Starting the pipe server is unreliable when several servers start at the same moment, especially with a stale socket left at the name: more than one can end up believing it holds the name, and a client can find the name before anyone is accepting on it. The server also takes whatever pipe folder it finds, even one that a user other than root or this process's user can change. Binding should leave exactly one live server per name, let clients see the name only once it accepts, refuse folders that others can change, and tell callers why it failed.

Today PipeServer::bind resolves the socket path, creates the parent folders with create_directories, and binds the socket straight at its final name. A socket left by a server that is gone is replaced; a live one yields ERROR_PIPE_BUSY, and anything else at the path yields ERROR_ACCESS_DENIED. The result is a bare WinError. Checking for a stale socket, removing it and binding are separate steps on a path, so two servers starting together can interleave. One can remove the socket the other just bound, and a client can reach the name between bind and listen. The folder's path is also looked up again at each step, and its owner and mode are never checked.

I want to open the folder once, with O_NOFOLLOW and O_DIRECTORY, check its owner and mode, keep that descriptor in the server, and do every later step relative to it. I will create the socket under a temporary name, set mode 0666 without following a link, listen, and only then move it into place with renameat2 and RENAME_NOREPLACE. That way the name appears only when it is already accepting. Retrying the move a few times covers the case where the name changes hands in the meantime. A lock file ".NAME.lock" serialises taking and giving up a name, so the stale-socket check and its removal cannot race another server. A missing folder is made with mode 0755 rather than whatever create_directories would give.

Callers need to know whether a server is already running, so the error becomes a PipeBindError with a reason: Failed, Served, NotASocket or UnsafeFolder. It still carries the WinError. Every caller and test that reads error().code has to be updated. A test should start several servers at once over many rounds, with and without a stale socket, and check that exactly one succeeds, the rest report Served, and a client reaches the one that won.